The document class holds several hundred loose members in one flat namespace, so it is hard to tell which settings belong together. Examples are the map frame, the geology choices, the seismic switches and the application folder. The document is being reorganised so that related settings live in named sections. The overview layer drawing (national land, geology, seismic and the mesh, line and point families) must keep compiling and must pass exactly the same arguments to each library entry point as it does today. The file's header comment should also describe accurately how those entry points are reached.

The overview layer code builds one `OverviewLayerCall` from the renderer. Each selected row is handed to a library entry point along with the overview's frame, the latitude-band transform and a handful of document values. It reads those values straight off the document. `m_nMapFrame` is captured in the constructor. The geology/land-class branch of type 0 uses `m_nGeoLead`, `m_nGeoOption`, `m_astrGeoText[5]`, `m_strLandClassName` and `m_strLandClassFile`. The seismic type uses `m_anSeisSetting`. Nearly every call ends with `m_strAppDir`. Once the document gains its grouped sections, none of these flat names exist any more, so this file stops building.

The fix here is purely mechanical. `m_nMapFrame` now lives under the position section. The geo lead, geo option, geo text array and land-class name and file go under geology. The seismic settings array goes under seismic. The application directory goes under folders. Other members this file touches are not part of this round of grouping, so they keep their flat names. These include the fine-mesh values, names and rest string, the line, point and mesh row arrays and names, and `m_astrMeshFile`. The same renaming has to happen in the preset code, the mesh-settings dialogs and the layer-dispatch test fixture. The test fixture, for instance, now sets the map frame, prefecture and map mode through position, the pref flags through layer choice, and the latitude ratios through their own section.

I could leave forwarding accessors or reference aliases on the document under the old names so that this file doesn't have to change. I'm not doing that. It would keep two spellings for every moved field and hide which section a value belongs to, and that is exactly what the regrouping is meant to fix. Touching every call site once is cheap, and the compiler finds all of them.

Nothing about the arguments may change, so I need to watch order and indexing closely. The geology code stays `(geology ? 0 : 10000) + 1000 * MeshKind(doc) + 10 * geoLead`. The path is still `geoText[5]` for geology and `name + "/" + file` for land class. In the seismic loop, `[2 + 2 * i]` remains the on/off test and `[3 + 2 * i]` remains the value passed for each of the two entries. `mapFrame` is still copied once at construction, so a call object sees the frame as it was when it was built, same as before. The lines are long, and it would be easy to drop or swap a neighbouring argument while editing; I'll re-read each edited call against its neighbours.

The header comment currently says the entry point is looked up on every call. That is probably stale with respect to how the library bindings now work. As I understand it, entry points are bound once, and a missing library or entry point still just skips the layer. I'll reword the comment to say that. I still need to check that the binding code really behaves that way before I rely on the wording.

For tests, the existing dispatch test already asserts the full argument strings, for example the `OnD4GeologyMesh(5,...)` line with code 3000, option 4 and the frame and transform. Once its fixture writes through the new sections, it should pass unchanged. That is the real guarantee that only names moved. I'd also like it to cover the land-class path (the non-geology branch, where type is not 0) and both seismic slots. That would prove that the `2 + 2 * i` / `3 + 2 * i` indexing and the application directory reach the entry point exactly as before.